The kx::objects scripting command can drop down the remembered-object lists, choose rows and press Escape. It has no way to bring a remembered object's window back by name, which another window of the application can do. So scripts and tests cannot exercise that path. I want `kx::objects activate NAME` to find the remembered object with that name and bring its window back the way the application does. It should answer 1 on success and fail with a clear message when no object has that name.

Today Objects dispatches on its first argument to "drop", "choose" and "escape", and anything else falls through to the usage message. The object-info window keeps its remembered objects in CKXObjectInfoListCtrl children. Each row carries the object's name in column 0 and the object's id in its item data. Elsewhere the application restores an object by sending message 0x785 to the pane with that id. The pane then treats it as a component or a signal depending on what it currently shows. Nothing in the command reaches that message.

I will add an "activate" branch that takes exactly one more argument. It walks the info window's children. Each child that IsClass reports as CKXObjectInfoListCtrl gets its rows scanned for a column-0 text equal to the name. On the first match it sends 0x785 to info->GetParent() with GetItemData as wParam and returns "1". I send the message rather than calling into the pane directly because the goal is to drive the same path another window uses. That keeps the component-versus-signal choice and the "unknown id shows nothing new" rule inside the pane's handler. A missing parent fails with its own message, and a name found in no list fails naming the name. The match is exact and case-sensitive, and the first matching row across the lists wins. The usage text has to list the new form.

A test should check several things. Activating a remembered name returns 1 and shows that object's window alone. An unknown name fails with the "no remembered object" message. The wrong argument count still gives the usage text.